The comments around dump capture explain things in the wrong places. The note on `ComposeDumpPaths` says the builder "also declines anything but the client". That describes a decision `Capture` relies on, not what the path helper produces. Meanwhile `Capture` reads as one undivided block. I want each comment to describe what sits beneath it, and the capture steps to read as clear phases. Behaviour should not change.

Today `ComposeDumpPaths` carries a comment about the builder declining anything but the client, plus a note that nothing is written before both names fit. It never says what the struct holds: the final dump name, the temporary name, and the client directory. In `Capture`, the null check on `info` and `info->process` is explained only as needing the crashed process. The reason capture can stop early, that only the client's crash is wanted and the builder refuses other images, is buried in the helper's comment. The existing comment claims that refusal. I still want to look at `BuildDumpPath` to confirm it before restating it at the call site.

I'll rewrite the helper's comment to name the three paths it fills and keep the "nothing written before both names fit" guarantee. I'll move the "decline what is not the client's crash" explanation to the top of `Capture`, where the early returns happen. I'll also mark the phases with short comments: gathering the report and fault module, the atomic write as the commit, and the best-effort report file and notifier start. This is comment and whitespace work only, with no logic touched, so no new test is needed. The existing capture tests should simply still pass.